The program speaks only English. Every menu, button and notice is in English, whatever the desktop's language is, and nothing lets a user pick another one. German, Dutch, French and Spanish players should get the program in their own language. It should follow the desktop's language by default. A choice made in the About button's menu should win over that, be kept in the settings file and apply from the next start. If a translation cannot be loaded, the user should be told rather than silently left with English. A broken settings file must still be reported as it is today.

Today RunProgram builds TProgramWindows first. Only then does it call LoadSettings(path, windows), which reads the settings file and applies it to the main, new-game and hint windows and to the room. That order is fine for sizes and checkboxes, but it is wrong for a language. The actions and widgets set their texts in their constructors, so a translator installed after the windows exist changes nothing. The language has to be known and installed before TProgramWindows is constructed. That means the settings file must be read before the windows exist.

I split LoadSettings. The existing path-only form keeps its early return for a missing file, then forwards to a new overload that takes an already-read TSettingsRead. The start reads the file once, picks the language from read.Settings.Language, installs it and constructs the windows. It then hands the same read result to the overload. I don't read the file twice, partly for cost and partly so the problems reported match the settings applied. I could have rebuilt the windows, or retranslated on a language-change event. That would mean every widget handling retranslation, which the code isn't built for. So the choice takes effect at the next start, and the notice says so through QCoreApplication::translate.

The chosen language lives in windows.ChosenLanguage. An empty value means the desktop's language. When settings are loaded, every action in Actions().LanguageActions is checked or unchecked by comparing its data() with ChosenLanguage. The desktop entry carries "" as data, so it is checked when nothing was chosen. SaveSettings writes settings.Language only when ChosenLanguage is non-empty. Picking the desktop entry again therefore leaves the key out, and without it the program speaks the desktop's language. One thing I'm unsure of is whether the settings writer also emits the key when the value is absent. That needs a look.

There are a few edge cases. The stored code may be unknown or garbage, in which case PickLanguage falls back to the system's UI languages and then to "en". When InstallLanguage returns false, the main window shows an English notice naming the code, since no translation is in effect. Because the file is read before the windows exist, its problems are only shown once the windows are built, through the overload. The set-aside marker must still be computed from the same read. Alongside this, the actions need tr() for their texts, Q_DECLARE_TR_FUNCTIONS, a LanguageActions array and a menu, and TSettings needs a Language field that the settings reader and writer handle.

Tests should pin down the following:
- A file with Language "de" sets ChosenLanguage and checks only the "de" action.
- A file without it checks the desktop entry.
- Saving with an empty ChosenLanguage writes no language, and saving with "nl" round-trips.
- PickLanguage maps an unknown code to the system's language or "en".
- The read-then-load path reports the same problems and the same set-aside flag as the path-only LoadSettings.